The app ships a built-in startup sound as a resource at :/sounds/startup.wav, but nothing checks what that file actually is. The sound should be a small, short WAV: plain PCM, one channel, 8-bit, 11025 Hz, and no larger than it needs to be. This matters because it keeps the resource and the binary lean and playback predictable. A test should fail if the file is swapped for something bigger or in another format.

Today the test class checks window behaviour such as fonts, row states and table descriptions, but it never opens the bundled sound. So a heavier or differently encoded startup.wav could be dropped into the resources and nothing would notice. I want a test that reads the resource through QFile and checks the canonical 44-byte RIFF/WAVE header at fixed offsets. The file must start with "RIFF", have "WAVEfmt " at byte 8, and have "data" at byte 36. The format code at 20 must be 1 for PCM, the channel count at 22 must be 1, the sample rate at 24 must be 11025, and the bits per sample at 34 must be 8.

I read the multi-byte fields with qFromLittleEndian, which needs QtEndian included, so the check holds on any host byte order. Pinning exact offsets assumes there are no extra chunks before "data". That is deliberate, since I want the file kept minimal. I also pin the data length at offset 40 to 9790 and require the total size to be exactly 44 + 9790. That catches trailing junk and a truncated file as well. The asset itself probably needs re-encoding to match, and that still needs a look.